In the merge-bid window, the user loads prices from an older bid file and then saves. Each copied price can be within range on its own while the sum for its group still comes to more than the largest amount a bid may hold. Saving should not write anything in that case. The user should get a message that says no prices were saved because the imported prices would push an amount out of range, and that names the group row involved. The copied prices should stay in the grid so the user can fix them. Closing the window afterwards should not bring up any more messages.

Right now SaveMergedRows opens a transaction, calls SetAmounts for each row marked changed, and commits. The only check is that each update hits exactly one row. Nothing checks whether the group totals built from those rows stay in range. So two detail rows at 150,000,000,000,000 × 3 and 250,000,000,000,000 × 2 are each accepted, and their group "공종1" rolls up to a value beyond 900,000,000,000,000. The same gap exists on other routes: the Excel import, alternative-bill import, cell price entry and recalculation on opening are all getting the same kind of guard. That suggests a shared range fault, tv::data::RangeFault, which carries a description of the offending row.

For this save, I plan to give SaveMergedRows an optional recalc callback. It runs inside the same transaction, after the rows are written. If it throws RangeFault, I catch it and rethrow a RangeFault whose lead is "가져온 단가로 계산하면 범위를 벗어나는 금액이 생기므로 아무것도 저장하지 않았습니다." and which keeps the inner fault text that names the row. Because Commit is never reached, the transaction rolls back and nothing is stored. The changed flags are cleared only after a commit, so on failure the rows stay changed and the grid still shows the merged prices. I prefer this to precomputing sums in the form, because the database recalculation is what decides the stored values, and running it inside the transaction keeps a single source of truth. The caller in the form still needs checking: it has to show the message and leave the grid untouched.

The test builds an older bid with those two rows and runs UpdatePrice, which should report "바뀐갯수 : 2". It then saves and expects exactly a second box. That box should start with the lead text and contain "「공종1」". Both detail rows should have nothing stored, and BD_TCost in grid row 3 should still show 450,000,000,000,000. Closing should add no third message. That last check matters: unsaved rows might otherwise trigger a save prompt or another failure on close.